When wbkdeck fails partway through writing a WAV file while exporting, or when it is interrupted, the half-written file stays in the working directory. It looks like a real export but is cut short. A file that the tool created and could not finish should be removed. Removal must reach the file the same way it was created, without following symbolic links.

Right now createNewFile builds its directory handle inline. It starts from "." under AT_FDCWD and enters each non-empty component except the last, and each step goes through DirectoryFd::enter so no symbolic link is followed. It then opens the last component relative to that handle. Nothing can undo that. The new streaming WAV export can stop mid-entry on a write failure or a caught signal, so it needs to delete the file it just made. If it deleted by plain path, it could be redirected along a path that differs from the one used at creation. So I move the directory walk into a shared enterDirectoryOf helper, and removeNewFile calls unlinkat on the last component relative to the same kind of handle.

The helper returns a DirectoryFd whose get() is negative with errno set when a walk step fails. removeNewFile then returns false without trying to unlink. A failed unlinkat also returns false, and the caller prints "removed" only on success. The header needs the declaration, and createNewFile should behave exactly as before. Tests should check that a file made by createNewFile in a subdirectory is removed. They should also check that removal returns false when an intermediate component is a symlink, and that an existing directory entry is not touched.